The tray-missing notice is only checked for dropping its wait for a notification server on a fresh notice. Once a server has come and the notice has posted, a later wait must also end quietly when a tray appears, so no stale notice shows up afterward.

The case where a tray appears while the notice waits for a notification server lives in its own test, starting from a clean notice and fake center. That proves the first wait is cancelled, but not a later one. In the preceding test the notice has already waited, seen the server appear and posted, bringing the center's added count to 3. If watch state or a pending post were left over from that cycle, a second wait could behave differently, and the isolated test would not catch it.

So I fold the scenario into the end of the earlier test instead of keeping two tests. First the tray comes and goes. Then the center fails with "no server" and the delay elapses. Then the tray returns. The failed attempt is probably still recorded, so added should reach 4, not 1. After that, watching() must be false, a later serverAppears() must add nothing, and isPosted() must stay false. I set addError after trayAbsent, which should be fine because the post only happens on elapse().